The postwing-send command-line sender is a placeholder. It only prints "not built yet" and exits with status 2. Users need it to send one message from the shell through the postwing library. It should take options, answer --help, report usage errors clearly, and exit with a meaningful status.

Right now main ignores its arguments, prints that the sender is not built, and returns 2. The parsing and sending logic is going into the options and send modules. ParseArguments returns a ParseResult with one of three actions: kSend, kHelp or kUsageError. That leaves main as a thin dispatcher. It copies argv past the program name into a vector of strings, parses it, and switches on the action.

For help, I write HelpText to stdout. If the flush fails, I return kExitUsage instead of 0, so a broken pipe is not reported as success. For a usage error, I print the one-line error prefixed with the program name, add a pointer to --help, and return kExitUsage. For kSend, the exit status comes straight from SendMessage. I keep the program name as a constant rather than using argv[0], so messages stay stable. Tests should pin down exit codes for --help, a bad --port, and an unknown option, plus the stderr wording.